The window and full-screen sizing tests are hard to read. Many data rows break partway through their values, so the name and the inputs end up on one line and the expected rectangle on the next, at a different indent each time. The ffmpeg fixture helper also has long, awkwardly wrapped expressions. One row in the full-screen table is named "restore size larger than the screen", but its 960x720 movie fits on the 1024x768 screen, and the row actually restores size and then increases width. I want a consistent layout and a row name that says what the row does, with every expected value kept as it is.

The helper `movie()` builds a fixture path and, if there is no checked-in file, generates one with ffmpeg. The `testsrc2=s=%1x%2:r=5:d=0.4` source string is built inline inside the `QStringList` for the `-i` argument, so that branch of the ternary wraps over three lines. The `scratch_.filePath` call wraps in odd places, and `ffmpeg.start` runs past the line width on a single line. In the data functions, most `QTest::newRow` calls put the row name and the first few values on the first line. The rest follow on a continuation line aligned under the `<<` operators, which depends on how long the name is. A few newer rows already use a different shape: the name alone on the first line, then all values on one indented continuation line. So the file mixes two styles.

The fix is to settle on the second shape everywhere. It keeps each row's values together, so inputs and expected rectangle can be read in one pass and compared across rows. The alternative the file suggests, keeping the operator-aligned wrapping, gives a different indent per row and breaks the values at arbitrary points. Where a row still does not fit on one continuation line, as with "restore proportions 640x480", the expected rectangle can go on a second continuation line at the same indent, matching the rows that already do this. This is probably just what the project's formatter produces at its configured column limit. I should run the formatter rather than hand-align, so the layout stays stable.

In `movie()` I pull the lavfi source string into a local `source`. That lets the video branch of the input list fit on one line. The audio branch stays as it is. The local is now computed even on the audio-only path, where `natural` is empty and its width and height are probably -1, so the string is nonsense there. Nothing reads it on that path, so it does not matter, but I should keep it out of any logging. The fixture and scratch-path ternaries only change their wrapping.

The one real edit is the name. "restore size larger than the screen" uses a 1024x768 screen and a 960x720 movie, which is smaller on both axes. It runs `SizeRestoreSize` and then `SizeIncreaseWidth` and expects `QRect(22, 24, 980, 720)`. "restore size, then increase width" matches the existing "restore size, then enlarge" row two rows above it and describes the command sequence truthfully. The new name has to stay unique within that data function, and it does. Anyone who runs that row by its data tag on the command line, or a CI filter that names it, needs to switch to the new tag. That still needs a look.

Every other row keeps its exact name, so their data tags do not change. The risk in a layout change like this is dropping or reordering a `<<` operand in the shuffle. A swapped screen size and window rectangle would still compile, because several columns share types such as `QSize` and `QRect`. I need to check each row's operands against the columns declared by `QTest::addColumn`, in order.

No new test is needed, since behaviour does not change. The check is that the suite passes with the same set of rows as before. Listing data tags before and after should show exactly one difference, the renamed row. The fixture generation should still produce the same ffmpeg argument list, including the `-nostdin -loglevel error -y` prefix and the output path last.